Record in LocalSetup.txt when the caller-name rebuild was last requested, and for which office path. A line such as "LastUpdate=<date time><br>C:\Office\M1\" should be written when the first run triggers that rebuild. Without it, support has nothing in the setup file showing when, or whether, the rebuild was asked for. The existing setup-exchange test has to accept the new line and still check the persisted values exactly.

The SetupExchangeSavesTheValuesAndUsesThem test reads LocalSetup.txt and compares the whole byte content with one fixed literal that starts with CronMask, then RespectedMandants, UseFritzAsInline, FritzPort and the rest. Once the first run writes a LastUpdate entry holding a timestamp, that exact match breaks, because the time changes on every run and cannot go into a literal. I could freeze the clock, but nothing in the test suggests an injectable time source. Dropping the equality check is also out, since it is the part that proves the other values were saved.

So I'll read the file as Latin-1 into a QString and match a QRegularExpression of the form dd.dd.dddd dd:dd:dd, then "<br>C:\Office\M1\" and CRLF. I assert it is present, printing the text when it isn't, then remove it and keep the old exact comparison on what is left. The backslashes in the Windows path need double escaping in the pattern. The writer side still needs a look, to be sure it writes this same format and line ending.